The layout test's screenshot mode only captures each view at each size as it first appears, so content below the fold in scrolling views never gets pictured and can't be checked by eye. The daisy-chain test also needs its screen setup explained so a skip there isn't mistaken for a failure.

Today the header comment says that setting TAMBOR_LAYOUT_SHOTS to a folder yields one picture of the window per view and size, and it recommends a real X server (xvfb-run with QT_QPA_PLATFORM=xcb) so the fonts match what users see. For views that scroll, that picture only covers the top. Caption clipping or uneven cell widths further down go unseen, even though the checks promise every bit cell shows its caption whole. I want one extra shot, suffixed "-end", of each scrolling view scrolled to its end. Views that don't scroll get no extra shot.

The comment has to describe this, and it should also say that the daisy-chain test depends on the screens of the platform ctest sets up and skips without them. That way someone running it under plain xvfb understands the skip. The test code itself probably needs the scroll-and-capture step and the skip guard, and both still need a look.